The toolbar's 29 picture buttons are only known by bare numbers. Code asks for "image 1" or "image 7", a press check compares against 29, and loops run to a literal 29. A reader has to keep a table in their head to know that 1 is START, 7 is END and 29 is a button that must not show a pressed state. Callers and tests should be able to name the button they mean, and the count should be stated once. The existing bitmap file names (imageN.bmp) and object names (ImageN) must stay exactly as they are.

Today each ToolImage is built from a plain int. That int picks the row in the kImages table, which holds each button's left position in twips, its fallback label, its tint and its tooltip. The same int forms the object name "Image%1" and the bitmap file "image%1.bmp". mousePressEvent skips the pressed look when number_ is 29. Toolbar builds and loads the buttons in loops from 1 to 29, stores them in a 30-slot array, and hands them out through image(int). Nothing in those numbers says what the button is. The START and END clicks in the look test only make sense because of a trailing comment.

I want a scoped enum, ToolButton, in the header. It lists the buttons in bitmap order with Start = 1 and ends at GroupOff. Next to it goes a single constant, kToolButtons, so the table size, the array size and both loops come from one place. The enum's numeric value stays the bitmap and object-name number. I make that explicit with static_cast<int> where the name and file path are formatted, so the files on disk and the object names that tests look up keep working unchanged. A plain enum would convert silently, but the casts show exactly where the number leaks out, and that is the point. I also rename the file's own table and struct to ButtonFace and kButtonFaces, since they describe a button's face rather than an image.

The loops still walk ints, from 1 up to and including kToolButtons, and cast to ToolButton when constructing each button. Slot 0 of the array stays an unused placeholder, and the table keeps its dummy row 0 so that indexing by the button's number still lines up. kToolButtons has to match the last enumerator. That link is by hand, so if a button is ever added both must move together. A static_assert tying kToolButtons to GroupOff would be worth considering. The press guard becomes a comparison with ToolButton::GroupOff, which keeps the current behaviour and now states which button it exempts.

Other code has to follow. Toolbar::image(int) becomes button(ToolButton), and callers of image(n) on the toolbar or the main window need converting. The look test moves to a toolButton(ToolButton::Start) style accessor on the main window, so that accessor needs to exist. ToolImage::number() is replaced by button(), and any signal handler that switches on the number should switch on the enum instead. I still need to search the project for remaining number() and image( uses.

For tests, the behaviour itself should not change. The existing tests that click START and END through the new accessor should still pass with no unexpected dialogs. A check worth keeping is that every button's objectName is still "Image" followed by its enum value. Another is that load still finds image1.bmp through image29.bmp, so nothing in the renaming shifted an index.